The reader lock guarding an event reader is hand-built: an atomic holder, a condition variable, a waiter count, and two separate wait paths. It reports failures as returned values, while the module's error handling is moving to thrown Python exceptions that each entry point's guard raises. I want the lock simplified and brought onto the new error model. It must still let other threads run while one waits, still respond to Ctrl-C during a wait, and still refuse re-entry from the thread that holds it, with a message that fits the caller.

Today `acquire()` and `wait_until_free()` each read `holder_`, an atomic thread identity where 0 means free. If the caller already holds the lock, they return a `RuntimeError` as a `PendingError` value: "Already borrowed" from one, "Already mutably borrowed" from the other. Otherwise both loop through `wait_for_turn()`. That function bumps `waiters_`, releases the interpreter lock and waits on `freed_` for up to 50 ms, then takes the interpreter lock back and, if the wait timed out without the lock coming free, runs signal handlers. `release()` clears the holder, and if anyone is waiting it takes and drops `mutex_` and then calls `notify_all`. That is a mutex rebuilt by hand, and every result comes back as a `PyResult` or `PyStatus` that the caller has to pass up.

The errors module now throws a `PythonError` and lets one guard per entry point restore it, so these value returns no longer fit. The simplest correct lock is a real timed mutex. I try to lock without waiting first. Only if that fails do I check whether `holder_` equals my own identity and raise a `RuntimeError` with the caller's text. This is sound under a relaxed load, because only this thread ever stores its own identity. If the holder is someone else, I loop. Each pass releases the interpreter lock with `PyEval_SaveThread`, calls `try_lock_for` for 50 ms, and restores the thread. On a timeout I run the signal handlers, and if they report failure I throw the pending exception. Once I have the mutex I record myself as holder. `release()` clears `holder_` first, so the next owner never sees a stale identity, and then unlocks. I no longer need the condition variable, the waiter count or acquire/release ordering on `holder_`, because the mutex provides the ordering.

There are two entry points with different re-entry messages, so `acquire` takes the message as a `string_view`. That replaces `wait_until_free()` entirely. Callers that only waited for the lock to be free will probably now acquire it and drop the handle, and I still need to look at each of them. The header also has to change: `mutex_` becomes a timed mutex, `holder_` stores the thread identity type, `freed_` and `waiters_` are removed, and `acquire` returns `Held` directly. The includes for Python and the errors header are needed here now.

On edge cases: a thread that is interrupted while waiting must not record itself as holder or leave the mutex locked. That holds because the throw happens only when `try_lock_for` did not take the mutex. Re-entry is checked only when the first try fails, and that is exactly when it can be true.

Tests should cover several cases. Same-thread re-entry raises `RuntimeError` with the message each caller passes. A second thread blocks until the first releases and then proceeds. Other Python threads keep running while one waits. A signal delivered during a wait surfaces as `KeyboardInterrupt` and leaves the lock usable afterwards.